The home visit record export, like the other record types, cannot say how many records it will produce before it starts. Opening the records reports no total, so the export can only show progress as a running count. Each record type should report its exact total up front, under the same period and professional filters the export itself applies. That lets users see real progress and how much work remains. A wrong total would mislead them, so it must match the rows actually exported.

Right now `consultaVisitas` builds its SQL in one piece: the columns, the selection column, `kOrigem`, the `kDoProfissional` clause when `CodProf` is set, and then the episode key ordering. It binds `pcodprof` under the same condition, then binds the period. `abreRegistros` opens `motivos`, starts `visitas.percorre()` and returns `std::nullopt`, because the rows are streamed and their number is only known at the end. The other record types mostly do the same, but the vaccination record returns `guardados->quantas()` when it reuses stored rows, so the base class's optional return is not always empty.

To report a total, I run a count over the main query's origin and parameters before streaming starts. I will use `contaRegistros` with `kChaveDoEpisodio`, as the other record types are being changed to do. The risk is that the count drifts from the main query. If the professional clause were added in one place and not the other, or a parameter were bound in only one, the total would be wrong or the query would fail. So I pull the origin, with its optional professional clause, into one function and the two bindings into another, and both the main query and the count use them. Counting during iteration doesn't help, since the total is needed before the first row. Reusing stored rows isn't available here either.

The empty `CodProf` case matters most. The clause and the `pcodprof` binding must both be left out together. The return type becomes `std::size_t` here, to match the base class change. A test should check that the returned total equals the rows `proximoRegistro` yields, both with and without a professional. It should also cover visits on the boundary dates of the period.